When an HTTP request finishes, its callback procedure is looked up in the model again by name, even though it was already checked against the expected prototype when the request was made. The first lookup is thrown away, and each run repeats the work, including an extra handle create and delete. The request also carries an argument-type array that nothing uses. I want the callback resolved once, when the request is made, and kept with the request. It should still refuse to run, and log that it did not, if the procedure no longer matches.

Today the `CurlRequest` constructor builds a local `HostProcedure`, calls `resolve(callback, kCallbackTypes)` only to reject a wrong prototype, and then discards it, keeping only the name in `callback_` as a string. `runCallback` later builds another `HostProcedure`, resolves the name again and runs it. `HostProcedure::run` itself opens a handle to read the count and deletes it. If the count matches `types_`, it opens the handle a second time with a local types buffer. So one callback costs three handle lookups, and the `argumentTypes_` member is dead weight.

I plan to make `callback_` a `HostProcedure` in the header, resolved in the constructor's initial check. `runCallback` then only calls `callback_.run(arguments)`, and the log lines use `callback_.name()`. The header now needs `host/host_procedure.hpp`, and this file no longer includes it. In `run` I keep one handle. I ask for it without a types buffer, so the host never writes into a fixed array. I run only when the count still equals the resolved `types_` size, and I always delete the handle. That keeps the guard against a model that redeclared the procedure after resolution. I prefer this to re-resolving at run time, which is the work I am removing.

One edge case: a procedure redeclared with the same count but different types used to fail the fresh `resolve`. Now it runs with the stored types. Whether the host rejects that mismatch itself still needs a look. Tests should cover these cases. A wrong prototype must still make the constructor throw "Callback procedure has wrong prototype". A normal completion must run the callback with the id, response code and error code. A procedure redeclared with a different argument count must log the "did not run" warning and not call the host's run.